Booking wizard pages reach up their parent widget chain to find the wizard and call it directly, to show a booking's notes or to lock the Back and Next buttons once a booking is confirmed. The pages should not know the wizard's type. They should report what happened and let the wizard react, so pages stay reusable and testable on their own.

Right now DatesPage::ShowPage walks parentWidget() until qobject_cast finds a BookingWizard, then calls SetBookingNotes with the record's notes. ConfirmPage has a helper, wizardOf, that does the same walk. ConfirmPage::SavePage also reaches into the wizard's cmdBack and cmdNext lists to disable them. So both pages include the wizard's header and depend on how widgets are nested. If a page is ever shown outside a wizard, the walk quietly finds nothing and does nothing. Replacing the walk with a findChild-style lookup or by passing in a wizard pointer would keep that coupling. So I declare two signals on WizardPage instead: notesRead carries the notes string, and bookingConfirmed is emitted after saving.

DatesPage then only emits notesRead, and its include of the wizard header goes away. ConfirmPage changes the same way and loses wizardOf. The BookingWizard constructor connects pages 0 through 4. Notes go to SetBookingNotes, and a lambda disables every Back and Next button. I should probably check that pages 0 through 4 are all of the wizard's pages, that page() returns them already built at that point in the constructor, and that no other page still does a parent walk. A test should build a bare DatesPage with a booking and check that notesRead fires with its notes. It should also check that the wizard disables Back and Next after ConfirmPage::SavePage.